The catalogue page builder takes each entry as a generic JSON object and looks up every member by key string, with "null" as the fallback for anything missing. This is true even though the entry writer and validator already know exactly which members an entry has. A misspelled key silently becomes null on the page, and the builder repeats absence checks the entries never need. I want the page data and page script to be built from a typed catalogue entry whose members are named fields. The page output should stay the same for every valid entry.

Today PageData and PageScript take a span of JsonObject pointers. For each entry, a small lambda calls the file-local Member helper, which does entry.Find(key) and returns the shared "null" string when the key is absent. Every column add goes through a string key, including id, folder, path, file, size, mtime, title, author, description, the player counts, game, game_type, shots, thumb, errors and needs. Description and errors each get two comparisons: one against the empty literal ("\"\"" or "[]") and one against "null", because the lookup could have missed. Nothing ties these key strings to the members the writer emits, so a typo compiles fine and yields a column of nulls.

The entry writer is moving to build a CatalogEntry directly instead of a JsonObject. The validator's member table now pairs each key with a pointer to the CatalogEntry field it fills. Given that, the page builder should read the fields directly: entry.id, entry.folder, and so on. I am not keeping the JsonObject signature and converting at the call site, because that would keep the stringly lookups the change is meant to remove. The Member helper then has no users in this file and goes away.

The edge cases are the members that could be absent. Description and errors are probably always present as strings in a CatalogEntry, so I drop the "null" comparison and keep only the empty-value check. The "null" check only ever covered a missing key, and a valid entry always carries these members, so output should not change for valid entries. I still need to confirm the CatalogEntry definition gives these fields no state where they could read "null". Thumb is already stored as JSON text that is "null" when there is no thumbnail, so comparing it to none stays. Needs is the one optional member, so I use needs.value_or(none), which keeps the old behaviour of passing "null" to PageNeeds when it is absent. Mtime still goes through Seconds, which already handles a JSON null.

The header has to switch its include from the JSON header to the entry header, and both declarations take spans of const CatalogEntry pointers. The header comment that calls the entries "valid ones (IsValidEntry's members)" should lose that wording, since the type now carries the shape. All callers of PageData and PageScript have to pass CatalogEntry pointers. That probably includes the catalogue build that loads earlier entries from disk, which now needs to turn parsed JSON into CatalogEntry through the validator's table. I need to check those call sites across the project.

A test should build a few CatalogEntry values covering several cases: an empty description and empty errors, which must be omitted from the sparse columns; a non-empty description and errors, which must appear at their indices; a file not joined from folder and path; a null thumb against a real one; and needs both absent and present. It should then check that the PageData text matches the output the JSON-object path produced for the same entries.